Published site pages and other generated files are written in Windows-1252. Any character the code page cannot hold is degraded. In HTML pages it becomes a numeric character reference, so a snowman appears as &#9731; and an emoji as &#128512;. In plain text outputs and the upload log it becomes "?", and the character is lost. Names such as "Éclair ☃" or "Łucja" should reach every output exactly as entered. All generated files, including the web site pages, should be written as UTF-8 with their CR LF line endings unchanged, so no text is lost or rewritten.

Each output line is currently encoded as Windows-1252 and ended with CR LF. The site publisher tests expect "Café" as the single byte 0xE9 and "Éclair" as starting with 0xC9. Characters outside the code page never appear as bytes; the expected titles, headings, table rows and descriptions carry "&#9731;" and "&#128512;" in their place. The other writers behave the same way. The ad hoc report writes the description "Café ☃" as a 0xE9 byte followed by a numeric reference. The Palm text files and the CSV upload log turn the dragon emoji and "Ł" into a literal "?". Those two outputs lose data outright. The HTML outputs only get the characters back if a browser decodes the reference.

The cause is the choice of output encoding, not how any page is built. I could extend the numeric-reference trick to every writer, but that only works for HTML. A text file or a log line has no escape syntax, so "?" would remain there. Switching everything to UTF-8 gives one rule for all outputs, and any string from the compendium survives as bytes. I am not changing the markup, the page structure or the line endings. Only the bytes that spell out non-ASCII text change.

Several edge cases need to be right. Accented Latin letters grow from one byte to two: é becomes C3 A9, É becomes C3 89, è becomes C3 A8. The snowman becomes three bytes. Emoji outside the Basic Multilingual Plane, like the grinning face and the dragon, must come out as one four-byte sequence, not as two encoded surrogate halves. Grouping by race/location should be unaffected, because it works on stored values and upper-cased keys. The link to "g-CAF.htm" keeps its file name, and the letter page for É is still named "g-É.htm". Only the visible text inside the link changes encoding. I should also check whether the frame template and page heads declare a character set. If they name Windows-1252, browsers would show the new bytes as mojibake, so that needs a look.

Everything that writes text has to move together. That covers the site publisher, the alpha site, the ad hoc report, the tome and page-by-race Palm outputs, and the upload log. Their tests update in step. In the page-by-race PML the escaped form of the dragon is also expected differently, so that escaping path probably needs checking too. The comment on the Lines helper should say lines are given in UTF-8 rather than Windows-1252.

The tests should pin down the exact bytes, not just readable text. A two-byte Latin letter, a three-byte BMP symbol and a four-byte emoji should appear in a title, a heading, a table row and a note. Each line should still end with CR LF, and no numeric character reference should be left behind. Checking the race/location link list this way also confirms that file names and grouping stay as they are.